The torrent creator depends on metainfo building, reading and text helpers that live in the engine. This ties the creator to engine internals. It should own that code itself, with general UTF-8 checks moving to shared support code, and behaviour and messages stay the same.

The content check walks `content.stamps` next to `content.files`. It stats or lstats each stamped path, depending on `follow_links`, compares the size and times with the stamp, and fails with the quoted path and " changed while it was hashed". Its types and `quote_path` all come from `engine`, through `engine/metainfo_text.hpp`. The metainfo code is only used for creating torrents, so I am moving the builder, reader and text helpers into the `torrent_creator` namespace and directory. The header encoding is split out into its own metainfo_encoding unit, and the UTF-8 helpers go to `support/utf8.hpp`.

In this file that means including `torrent_creator/metainfo_text.hpp` and dropping the `engine::` qualifiers, since we are already inside `quillbrook::torrent_creator`. Nothing in the logic changes. Tests should keep pinning the exact "changed while it was hashed" and "not valid UTF-8" messages. The malformed-UTF-8 test probably needs a new home beside the support helper. Other engine callers of these headers still need a look.